The desktop tests for the program's windows only run under openbox, and they judge a window the moment it first looks right, even if the window manager or the program is still about to change it. They should also run under fluxbox and with no window manager at all, using the manager that TARVEL_DESKTOP_WM names. They should check that a window moved or resized with the mouse returns to fill the work area. They should cover a calculator whose owner is minimized. They should confirm that the program never follows a desktop switch and never takes the keyboard from another program.

Today each test waits until `x11::Settled` holds and then checks. That settles nothing. openbox may still be working through hints it has not read, and the program may still be undoing a minimize or a move. A check can pass in the gap and the window can change right after. The allowed-actions check has a similar problem: it reads `_NET_WM_ALLOWED_ACTIONS` once and assumes openbox has already read the Motif hints. The title-bar drag expects `DragTitleBar` to leave the frame untouched. That is openbox's behaviour and not a promise. fluxbox ignores the hints and moves the window anyway, and the program then puts it back.

I need a real notion of "at rest". First I ask the window manager to catch up; the desktop helper offers `SyncWithWindowManager`, which returns at once when no manager runs. Then I make sure the program has read every event the server sent before. The way to do that is for the test to write a property on one of the program's own windows from a separate xcb connection and wait until a native event filter sees the PropertyNotify. Events arrive in order, so once that one is seen, everything earlier has been read. If the window state policy still has answers pending, I wait for them and go round again. `Assentada` then waits for `Settled`, reaches that quiet point, and checks again, repeating whenever the state changed in between. A fixed sleep would be either too slow or too flaky. Polling `Settled` alone is exactly the current bug.

Running under several managers changes what the test may assume. The done-condition for minimize moves from WM_STATE iconic plus not-viewable to `_NET_WM_STATE_HIDDEN`, which should hold across managers. Sending a window away becomes `SendToDesktop(w, CurrentDesktop() + 1)`, and the request table uses `std::function` and not plain function pointers. With no manager there is nothing to minimize and no desktops, so those tests skip, and the geometry test stops after checking the frame. The allowed-actions check stays openbox-only and waits for the list to empty. Resizing also gets a drag, and after each drag the window must be settled again. The local wait helpers move to a shared support header, probably along with the timeout now called `kPrazoMs`, since the desktop code uses them as well.

The calculator needs its own case. If its owner, the main window, is minimized, both windows should come back and the calculator should stay above the owner in the stacking order. I compare positions in `StackingOrder`, which runs bottom to top.

A new test covers other programs. A foreign window goes to another desktop, and I switch there and back twice. The program must stay on its own desktop, leave the keyboard and the active window with the other program, and be settled again on return. After that, with the foreign window on our desktop and focused, I minimize ours. It must come back without taking the input focus. fluxbox focuses every window it restores, so that single assertion is left out under fluxbox. In this test the program keeps running during the waits, because a program held still would answer late to a desktop that has already changed.

Failure messages should say why a window is not settled, so they use `Described`. The test names change to describe what they now check: moving or resizing, and sending away.